Several things in the video player go wrong in ways users notice. Choosing the video that is already loaded does not stop it at once, so the page can take it for still playing and pause it instead of restarting it. The seek bar's last second cannot be reached. A picture resized during playback is decoded at a size unrelated to where it is shown, and its proportions may not survive. After seeking while paused, the new picture must appear. I want each of these fixed and covered by real-playback tests, because they are what people see on the player page.

Right now the surface decides the decoded size in `formatLocked`. It takes the size the decoder asks for and shrinks it only when it is larger than `m_target`, and the constructor starts that target at 1920x1200. So a small clip shown in a large window is decoded small and scaled again on every paint. A large clip is scaled once, but only at the moment the format is negotiated. After a resize the decoder keeps its old size. I want the picture fitted to the size it is shown at, up or down, with its aspect kept and the sizes rounded to even numbers. The 1920x1200 limit then applies only while no target is known. Pulling that fitting into a helper lets me also ask whether the current format is stale after a resize. That check needs a live port and valid sizes, and it probably triggers a reformat a short moment after the size settles rather than on every resize event. While paused, the last picture is scaled until play resumes, and `play()` schedules the reformat then.

Proportions are the risk. Decoders pad heights like 360 and 180 to whole blocks. A stream can also carry non-square samples, for example a sample aspect of 4/3. Whatever shape the fitting uses has to be the displayed shape, not the padded or raw sample grid. I can't be sure the current path gets both right, so the test decides. It draws a white clip into an odd-sized widget, 1043 by 800, and checks that the light area matches the letter-boxed rectangle within two pixels on each side, for 640x360, 320x180 and 640x360 with `setsar=4/3`.

The stop problem comes from timing. `stop()` marks the engine stop as pending and the engine stops on the next turn of the event loop. Until then `state()` still reports the old state. Reports the engine already sent, or queued on the GUI thread, can also bring back Playing or TimeChanged. So the player should report Stopped immediately by writing it into the context's info under the mutex. It should then drop Playing, Paused and TimeChanged in two places: on the engine side through a `stopping` flag, and on the GUI side while `m_engineStopPending` is set. The flag is cleared in `stopEngineNow` once the engine's threads are joined. Only after that is a report genuinely new. Other reports, such as errors and end of media, should still pass.

For seeking, the current rule refuses anything at or past length minus one second, so the last second of the bar is dead. I'll accept seeks up to the length and clamp them to half a second before the end. On a 10 s clip, seek(9) should go to 9000, seek(10) to 9500, and seek(11) should still be refused. The guard against 32-bit wraparound stays.

The tests need clips that measure well, so `makeClip` gains a picture source and extra video arguments, which makes plain colours and drawbox segments possible. A grab-based `lightArea` checks geometry. The paused-seek test reads the real screen through `QScreen::grabWindow`, because what matters is what is displayed. That is why the test now includes QScreen and the player no longer needs it.

The tests should pin down the following. Decoded `pictureSize()` should be 640x360 in a 640x400 widget, following the widget to 320x180. It should stay unchanged while paused, with the picture scaled to 480x270, and be re-decoded at 480x270 after play. Seeking while paused to 3 s should show blue, and to 5 s, inside the bar's last second, should show green with the state still Paused. Stopping and choosing the same file should give Stopped immediately, then red from the start. The fake-backend test should show that stale reports after a same-path open change neither the state nor the seeker, and emit no playing signal.